When a camera or capture card delivers an empty frame, the camera source reports "Empty slide has been captured. Did your computer entered a sleep?" as an error on every single capture. A card that loses its signal for a while floods the error list and never recovers by itself. The wanted behaviour: report the loss of the device once, naming it, try opening the device again at each following capture, and report its return once when a picture arrives. Empty frames before the first picture are not a loss at all, because the start is what decides whether a device ever delivers.

Today the camera source turns every empty frame into a capture error carrying the same sleep message. The existing test, emptyFrameIsReportedEveryTime, pins this down: two empty frames followed by a good one give two copies of that message and then one batch. For a card that drops its signal for minutes, that means one error per capture and nothing that tries to get the device back. The NDI source moves the same way at the same time: frames without a picture are skipped silently, and a sender that stops is reported as lost and then reconnected. The camera should behave like it, so the reports through deviceLost and deviceReturned mean the same thing for both kinds of source.

For the test side, the first problem is the scripted device. The per-frame counter m_served lives in the scripted VideoCapture object, so every time the source opens the device again it starts over at the first scripted frame. A script of "good, empty, empty, empty, good" could then never reach the final good frame through reopens. The counter belongs in the shared DeviceScript, guarded by the same mutex as the call log, so that a reopened device continues where the previous one stopped. That matches a real card whose signal comes back after some time. I update the comment on frames to say so.

The new test, lostDeviceIsReportedOnceAndReopened, uses one good 32×16 frame, three empty ones, and a good 64×48 frame. It waits for two batches with a 10000 ms timeout, because the reopens take several capture periods. Then it checks the following: no capture errors, exactly one loss and one return, both naming the device as Camera "Test camera", and the right sizes in each batch. The open and release counts pin down the reopen policy. The device is opened once at the start. It is released when it is found lost, and after that each capture opens it and, if the frame is still empty, releases it again. With this script that gives four opens of device 0 and three releases, checked before requestStop, so the release made on shutdown does not change the count. The test relies on SourceObserver having lost and returned lists; I still need to check that the shared observer helper records deviceLost and deviceReturned.

The other edge case is empty frames before any picture. If those counted as a loss, a slow camera would show a loss and a return at every start. So the old test becomes noPictureYetIsNotALoss. With two empty frames and then a good one, it expects no errors, no loss, and firstPictureCaptured emitted exactly once, observed with a QSignalSpy. That is why QSignalSpy is included. A device that never delivers is left to the start, which probably fails with a message naming the source once its timeout runs out, as the recorder test's use of startTimeoutMs suggests.

The emptySlide constant is no longer used, so it goes, while invalidResolution stays. On the source side, the camera probably needs to remember whether it has had a first picture and whether it is currently lost. It has to emit the loss and return signals, and it should stop emitting the sleep message as a captureError. That code still needs a careful look so that releasing and reopening happens on the capture thread.